When a program is killed mid-commit, its temporary files and the lock's own texts stay beside the shared result files and nothing ever clears them. They should be cleaned up automatically. The files of the PC that currently holds the lock must stay.

Today LockOwner_This names the owner's temporary files with a random 64-bit number in base 36. LockOwner_Parse accepts a token only if it is non-empty, at most 64 characters, and made of digits and lowercase letters. A random token says nothing about which process made it. Because of that, no later run can tell whether a temp file beside ".dat1"/".dat2" or the lock belongs to a writer that has ended, so such files pile up. Export pairs written without a lock have the same problem. I want one tag scheme, from platform/LeftoverFiles.h, that every writer uses. That way one routine can recognise and remove the leftovers of ended writers. That is better than a second, lock-only naming rule.

So LockOwner_This takes its token from FileTag_This, and LockOwner_Parse checks it with FileTag_Valid. This header's comment has to say the token is such a file tag. SharePair_RemoveLeftovers must spare the token of the lock file's current owner, because readers and a PC taking over still need those files. If the lock cannot be parsed, nothing is spared. Tests should pin down three things: a killed program's temporaries and lock texts disappear, the live owner's stay, and a killed owner's committed pair is still recovered.